When DSP upgrade data reports more than two images, building the image set reads phase weights beyond what the catalogue holds, which can drive a load with garbage phases. Such data should be refused cleanly, the same way an empty image list already is.

Today CDspImageSet::From bails out with an empty set only when GetImageCount() is zero or negative or GetPhaseWeights() is null. Otherwise it records the mask, copies every image, and takes one phase weight per image plus the next one for the check. The catalogue only carries weights for a master and a slave. So a count above two makes the weight lookups run past the data the catalogue has, and nothing stops it.

I could clamp the count to two. But that would quietly drop images and build a partial firmware set that looks valid. Returning the empty set for count > 2 matches the existing early exit. Callers probably already treat an empty set as "nothing to load", though I still need to check that. Counts of one and two behave as before.

I also want this file to include catalogue/UpgradeDataDSP.h directly, since it depends on CUpgradeDataDSP's interface.

A test should pin down three cases:
- a count of three gives an empty set with no mask taken;
- a count of two still yields both images;
- a null weights pointer still gives an empty set.